The comparison test that checks our TOML reader against toml++ renders every date, time and date-time value as the same bare marker. Two readers that disagree about a date-time's date, time, fractional seconds or offset therefore still produce matching canonical text, and the test passes. Date-time values should be compared by their actual contents. Literals that TOML treats as the same value must compare equal: a space or "T" separator, lowercase letters, fractions of different lengths, and a zero offset written as "Z", "+00:00" or "-00:00".

Each `canon` overload renders a parsed document as text: tables in key order, arrays in brackets, and scalars as kind:value. One overload takes our `Value` and the other takes a toml++ node, and the test compares the two strings. Integers, floats, strings and booleans carry their values. For `Kind::Datetime`, though, our side returns just "d", and the toml++ side falls through to "d" for anything it doesn't recognise. So a reader that mangles a timestamp, or drops its offset, still agrees with the reference. The test gives no coverage of date-times at all.

To compare values, both sides need one canonical string. Our `Value` probably keeps the date-time as the literal text in `v.string`, so that text needs normalising. toml++ gives structured `date`, `time` and `date_time` objects, so those need formatting into the same shape. I'll use "d:", then YYYY-MM-DD, then "T" when both date and time are present, then HH:MM:SS, a dot and exactly nine fraction digits, then the offset. An offset of zero minutes becomes "Z", and any other offset becomes ±HH:MM. A local date or a local time omits the parts it doesn't have. Nine digits matches toml++'s nanosecond field. On our side I'll pad the fraction with zeros and truncate it to nine digits rather than round it. I expect toml++ to truncate as well, and the test will show if it doesn't.

Parsing the literal has a few traps. Uppercasing first folds "t", "z" and the "T" separator into one form. A date is detected by length of at least 10 with '-' at index 4. Whatever follows the date begins after the separator at index 10, whether that is "T" or a space. The time is assumed to start with the eight characters HH:MM:SS. Because TOML requires seconds, that holds for valid input. A fraction is digits after a '.' at index 8. Everything after the fraction is the offset, and "+00:00" and "-00:00" both map to "Z" so they match toml++'s zero minutes. Only zero offsets are normalised this way. A nonzero offset stays as written, and toml++'s minutes are formatted with the sign and zero-padded hours and minutes.

On the toml++ side I'll check `as_date`, `as_time` and `as_date_time` in turn. For a date-time I'll add the offset only when `v.offset` is set, so local date-times stay offset-free on both sides. The last fallback becomes "?" instead of "d", so an unexpected node kind can no longer match a date-time by accident. The test also needs `<cctype>` for toupper and isdigit.

For the tests, the valid-document corpus should probably include these cases:
- offset date-times with "Z", a lowercase "z", "+00:00", "-00:00" and a nonzero negative offset;
- a space separator;
- local date-times, local dates and local times;
- fractions of one digit, nine digits and more than nine digits.

Each of these needs to render identically through both readers.